The test helper struct describing a generated page is named PageSpec. In these tests the name suggests a specification or test case rather than what it is: a page's setup (size, colour, optional photo). Rename it so test code reads clearly, and keep the comments consistent with the new name.

In the orlenza::test namespace, PageSpec holds a page's width, height, a TColor in $00BBGGRR order, and an optional photo path. MakeProject takes a std::vector of these and writes a TdtpDocument with one page per entry. "Spec" is ambiguous next to test specs, so I'm renaming the struct to PageSetup, which says what it is: the setup of one page. Using a plain alias would leave both names in circulation, so a straight rename is cleaner. The doc comment on MakeProject says "one page per spec", so it becomes "one page per entry".

This is purely a rename. The fields, their defaults and MakeProject's behaviour stay as they are. Other test files probably build PageSpec values, often through brace initialisation, and each of those needs the new name. A project-wide search will find them, and recompiling the tests will catch any I miss. No new test is needed, because existing tests that pass unchanged pin the behaviour.